The typing benchmark builds its own scripted page (a long filler page with a wide first line and the caret in the middle) privately inside its file. Other benchmarks will need that same composed-window page setup, for example to measure typing now that Auto Complete runs on every change. The page builder and runner should be shared across benchmarks instead of living in one file, with the typing benchmarks measuring exactly what they measure today.

Right now this benchmark file defines pageOf, which starts the page with a 200-dash line so the widest line is not the one being edited, then pads it with a paragraph line up to the requested size. It also defines inPage, which installs a ScriptedPlatform, builds the source window with buildSourceWindow, shows it, sets the text, puts the caret at half of state.range(0), gives Text1 focus, runs the step in the benchmark loop, and clears the platform afterward. Those helpers sit in an anonymous namespace, so no other benchmark can use them. The change pass is also about to gain an "auto complete" step driven by an Assistant, so more benchmarks will want the same real window setup. Copying it into each one would let the setups drift apart.

My plan is to move both helpers into a shared PageFixture.h under orvel::bench. This file then includes that header in place of the Composition, SourceWindow and ScriptedPlatform headers and adds a using-directive for the namespace, so BM_TypeInPage and the other benchmarks call inPage and pageOf unchanged. The moved code has to behave exactly as before, or earlier numbers stop being comparable. That covers the dash line, the CRLF endings, the caret at range/2, and the order in which the platform is set up and torn down. The bench build target probably needs the header's directory on its include path, and that still needs checking. There is nothing new to test. The benchmarks should simply build and run as before.